The preview tests leave gaps and repeat themselves. Only the retracement class is checked against a handler that throws or calls Start on its own view; every other class goes untested there. The C-interface test opens the dialog twice to show that removing the handler stops calls. Nothing checks that the library stays loaded while Start runs after the host has released every handle. I want the throwing, re-entrant handler covered for every class. The C test should use a single dialog, remove the handler and release the tool mid-dialog, and confirm the library cannot unload until Start returns.

There are two preview tests I want to change. The every-class test, TheViewReadsWhatOkWouldStoreInEveryClass, installs a well-behaved handler. That handler records the stage, every late-bound getter and a few typed reads for each class. A separate test, AHandlerThatThrowsOrStartsItsOwnClassLeavesTheDialogWorking, covers the hostile handler, but only for the retracement class. That handler calls Start on the view, expects error 400, throws a runtime_error, and counts the "the chart could not redraw" warnings caught by a Qt message handler. Whether a throwing handler is contained is a property of the shared preview machinery, so checking one class says little about the rest.

I'll fold the hostile behaviour into the every-class loop. Each Call gains a startError, filled by errorOf around start(view, 0) inside the handler, and the handler then throws. I'd rather not keep a second loop over everyClass for this. The existing test already drives every class through editing and OK, so the same calls can check that a re-entrant Start fails with 400 and that the dialog still stores what OK would store. The existing assertions on call.view against after stay in place. If a throw broke the dialog, those assertions would catch it. I install the warning collector around the whole loop and restore the previous handler afterwards.

The edge case is the warning count. The old retracement test typed twice and pressed OK, and expected three warnings. Here the count must follow how many calls the loop makes per class, which I expect to be two each: one editing call and one at OK. I'll assert 2 × everyClass().size() matches, joining the warnings into the failure message so a mismatch can be read. The warnings list is a static so the capture-less lambda can reach it. With only this test using it, I drop the clear(). If another test ever shares it, that needs a second look.

The C-interface test currently runs startTyping twice: once waiting for the preview, and once after removing the handler to show nothing is called. That costs a second modal dialog. I'll do it in one Start instead. Inside the modal callback, after the first EDITING stage arrives, I remove the handler with zlp_set_preview_handler(progId, nullptr, nullptr) and release the tool with zlp_release. Then I record DllCanUnloadNow before pressing OK. This now also covers removing the handler while the dialog is showing, which the old test did not. The expected stages become just ZLP_PREVIEW_EDITING and v1 just 0.75, because OK must call nothing once the handler is gone.

Releasing the tool mid-Start is the new requirement. The host has let go of its last handle, yet Start is still running on that object, so DllCanUnloadNow must report ZLP_FALSE at that moment. After Start returns, it must return ZLP_OK with no view handle left behind. The final zlp_release moves into the dialog, so the end-of-test release goes away. The zlp_call on the released tool still has to succeed, since the call is made before the dialog callback runs. The view handle kept from the callback must still fail with 91 afterwards. The unknown-class and null-progId checks stay as they are.

I'll rename the C test to say it also pins the library hold, and add a short comment. The comment will say that the full stage sequence for a C host is left to the PyQt6 host's test. The every-class test will get its own comment saying that a handler which starts its own class and then throws leaves the dialog working.